Travel-time zones and nearest-centre areas are drawn on a grid in the network's map units. For a network whose coordinates are in degrees, the widening radius and the grid cells are then in degrees, so zones come out stretched or squashed depending on latitude, and the default radius is a median link length in degrees, which means nothing on the ground. Zones of a network in degrees should be drawn in metres, with the radius given in metres, and returned in degrees as before. Networks in other units should behave as they do now.

Today `zone_areas` and `nearest_centre_areas` take node points and link pieces straight from the network's geometry, box them, and build a `ZoneGrid` over that box with `options.radius` as the widening radius. The rings the grid yields go back to the caller as they are. Everything happens in map units. That is fine for a projected network. For one in degrees, though, a degree of longitude is shorter than a degree of latitude away from the equator, so a round widening in degrees turns into an ellipse on the ground. A radius given "in map units" also cannot be chosen sensibly. `default_zone_radius` makes this worse by taking the median link length measured along shapes in degrees.

I will draw in a local metric plane instead. A `ZoneFrame` built from the network gives `to_plane` and `to_map`. Every point fed to the grid goes through `to_plane`: centre nodes, and each piece after `link_piece` has cut it in `add_piece`. The rings come back through `to_map` before they leave. Moving into the plane at the point where geometry enters, and out at the point where rings leave, keeps the grid, `ring_difference` and ownership logic unchanged and unaware of units. I could instead scale the radius per axis or convert it to degrees, but that would still leave the grid anisotropic, and it would spread unit handling through code that should not care. The fractions along each link are still cut on the map-unit shape, and only the resulting piece is projected. At the scale of a link that is probably close enough, but it is worth keeping in mind.

The extent needs care. `within_extent` trims the box by the extent and radius, so it must see the extent in the plane. I will pass it a copy of the options with the extent's low and high corners projected. Projecting only the two corners assumes the frame maps that box to something close to an axis-aligned box. That probably holds for a local frame, but it needs a check against how `ZoneFrame` is defined. The final cut in `area_in_extent` still uses the original options, because by then the rings are back in map units. `ring_difference` runs in the plane, before the conversion back.

For the default radius, a network in degrees should give metres. Its links' `link_metres` were measured on the ellipsoid when the network was built, which is more accurate than re-measuring projected shapes. I will collect those for every link that passes `has_link` and has positive metres. Other units keep the shape-length path. Both paths end in the same median, returning 1 when empty, so that becomes a shared helper. The header comments for `default_zone_radius` and `ZoneOptions::radius` should say that the radius is in metres on a degree network.

Elsewhere, callers and documentation that describe the radius as map units need a look, and so does `ZoneFrame` itself. It presumably is the identity for units other than degrees, so that projected networks behave exactly as before. That should be confirmed rather than assumed.

Tests should pin several things. On a degree network at a high latitude, a single centre's zone should come out roughly round in metres and not stretched east–west. The default radius on such a network should equal the median of `link_metres`. An extent in degrees should still clip the output correctly. Nearest-centre areas should still tile without overlap. On a projected network, results should match what they were before the change.